When I press Ctrl+C during a fleet week write (`week write --all`), what happens to the controllers is undefined: a controller may be left half-written, and the run does not tell me which devices got the schedule and which did not. I want Ctrl+C to let the controller already being written finish and verify. Every controller not yet started should be skipped and reported as cancelled in its own line and in the final totals, with a failing exit code.

A fleet write walks through the controllers listed in the ini file, up to `--parallel` at a time, and prints a status line per address and a summary line at the end. Right now a SIGINT probably ends the process. A controller in the middle of a multi-day write then holds a partial week, and the summary never prints. I want the interrupt to set a cancel flag rather than kill. The worker keeps writing and verifying its current device to a clean "Yazıldı ve doğrulandı". No new device is started, and each skipped one gets an "İptal edildi" line. The total then reads "Toplam N cihaz: X başarılı, Y başarısız, Z iptal edildi" and the exit code is 1. Aborting the controller in flight would be simpler, but it leaves exactly the partial-week state this is meant to avoid.

In the test I run three simulators with `--delay 40` and `--parallel 1` so the order is fixed. I wait until the first simulator's state file exists, with a 30-second cap, because that proves the run and its interrupt handling are live. Then I send SIGINT. The test pins down the exit code 1, success for Bir, cancelled lines for Iki and Uc, no state file for either of them (nothing was sent), and the exact summary text. The summary wording and the per-device cancelled status still need to be added to the reporting code.